The receiving thread's mailbox handles a request/response device badly. Any turn that delivers even one message leaves the receiver polling every kPollIntervalMs, so a reply that arrives after a quiet spell can wait for the next poll instead of being delivered at once. A fast stream has the opposite problem: while the receiver polls, no amount of queued messages wakes it, so throughput is capped at one turn's share per poll. Lone replies should be delivered immediately, real streams should still be polled, and a backlog of a full turn's share should always wake the receiver.

Today `endTurn(delivered)` decides only on whether the queue is empty, whether a wake-up is pending and whether the turn delivered anything. If the queue is empty, no wake-up is pending and `delivered` is nonzero, it sets `m_polling` and returns Poll. From then on `post` does not wake the receiver, because it wakes only when `!m_wakePending && !m_polling`. So a single reply to a request switches the receiver into polling, and the next reply waits for the timer. The same rule makes a flood wait, because while polling, nothing the poster queues wakes the receiver early. During a turn the opposite happens. `beginTurn` clears both flags, so the first post made mid-turn sends a wake-up, even though the turn will find the message anyway.

The missing input is time. Whether messages "keep coming" depends on how soon a turn follows the last delivery, not on whether the last turn found something. I'll have `endTurn` take a `Clock::time_point now`, using a steady clock, and remember the time of the last turn that delivered. The mailbox polls only if the previous delivery was less than a stream gap ago. I'll set that gap to twice the poll interval. That way an empty poll that comes one interval after a delivery still counts as streaming, but a device answering once per default frame interval is not taken for a stream. Passing `now` in, instead of reading the clock inside, keeps the mailbox deterministic under test. `MessageReceiver::deliver` will pass `Clock::now()`. A turn that delivers nothing must not refresh the timestamp, otherwise empty polls would keep the stream alive forever.

For waking, I'll add an `m_inTurn` flag, set in `beginTurn` and cleared in `endTurn`. While a turn is under way or a poll is scheduled, the receiver will look at the queue anyway, so a post should not wake it. The exception is when the queue reaches `kMessagesPerTurn`. At that point a wake-up goes out regardless, so a fast stream is not held to one turn per poll, and a handler that spins a nested event loop mid-turn still gets its messages. A per-message wake-up would be simpler, but it would bring back the wake-up cost that polling exists to avoid.

Some edge cases need care. The comparison is strict, so a turn exactly one gap after the last delivery counts as quiet and returns Idle. If a wake-up is already pending, `endTurn` still returns Woken before anything else is considered. A mid-turn post no longer sends its own wake-up. The turn's end finds the leftover message and wakes the receiver once more, as the leftover path already does. The header comments describing `beginTurn`, `endTurn` and the polling rationale need rewording to match.

The tests have to be rewritten against explicit times. The first test should establish the following sequence:
- The first delivery after quiet returns Idle, and the next post wakes the receiver.
- A delivery 1 ms later returns Poll, and a post during polling does not wake.
- A poll that finds nothing within the gap still returns Poll.
- An empty poll at the gap boundary returns Idle, and the next message wakes the receiver.
- A lone message much later is followed by Idle.

A new test should put the receiver into Poll and post `kMessagesPerTurn - 1` messages with no wake-up, then show that one more message wakes it exactly once.

The existing leftover test changes in one respect. A post during a turn now leaves the wake count at 1, and `endTurn` returning Woken is what brings it to 2. The cut-short case only needs the new argument.